Restoring a league's player file from a backup quietly keeps a copy of the player file it replaces, but the caller never learns where that copy went, or whether one was made. Callers need that path so they can tell the user how to undo the restore.

RestoreLeagueBackup reads the backup, refuses anything shorter than the 12-byte player-file header, and calls KeepLeagueBackup on the league file. Then it writes the bytes atomically over the player file. KeepLeagueBackup already returns an optional path, but the value is dropped, so the function returns void. I could have the caller work out the kept path itself, but that would copy the naming logic into a second place. I would rather pass KeepLeagueBackup's result straight back as std::optional<std::filesystem::path>, empty when there was no player file to keep.

The header comment in the declaration needs to say what is returned and when it is empty. The declaration also has to reflow to the new return type. Every caller of RestoreLeagueBackup still needs a look, probably to report the path to the user. A test should restore over an existing player file and check that the returned path names a file holding the old bytes. It should also restore when no player file exists and check that the result is empty.